Importing a list of parcels from a spreadsheet goes wrong in two ways. A CSV saved by a Czech spreadsheet is in Windows-1250, so names with diacritics come out garbled. An object that appears twice in the list, or that is already watched, gets a second record. The import should read such a file correctly and tell the user which encoding it fell back to. It should save each object only once and report the other rows as skipped, giving the earlier row or existing record as the reason. The closing total should count the skipped rows.

At present `RecordImport::read` turns the whole file into text with `QString::fromUtf8`. Windows-1250 bytes are not valid UTF-8, so they become replacement characters and those end up in the stored names. I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If it fails, I decode the bytes again as Windows-1250 and keep a note for the user saying the file is not UTF-8. I pick that fallback and no other because Czech spreadsheets save in that code page, and trying UTF-8 first means a correct UTF-8 file is never misread. The note must reach the user in both places the import runs. The console prints it before anything else, and the insert form puts it above the total.

Saving is the second problem. `save` posts every row that passes the record rules, and nothing checks whether the same object already has a record. Checking each row only against the rows earlier in the file would miss records saved before the import. The better place is the store itself, just before `post`. I'll build a `WatchedRecord` from the prepared query and fill the place columns with what the code-list rows will copy. Then I look in the table for a record with the same search values. Comparing everything as text, with NULL treated as empty, makes an empty number match a missing one. Rows saved earlier in the same run are already in the table, so one lookup covers both cases. When a match is found, the query is cancelled and the matching ID is returned, which lets the message name the row that came first.

The outcome needs a skipped result next to baseline, saved-without and refused, and the summary needs a skipped count in its text. A skipped row must not count as refused, because nothing is wrong with it.

The test should pin down all of this together. A building parcel is watched before the import. The file is written in Windows-1250 and holds one new parcel with a diacritic name. A second row for the same parcel leaves `druh_cislovani` empty. That it still counts as the same object probably depends on the values the rules set before the comparison, so the test fixes that behaviour. A third row names the already-watched parcel. The expected output is the encoding note first, then one saved row and two skipped rows, each with its own reason, then the total. The store must end up with two parcels, and the new one must carry the name decoded correctly.